The used-space total treats mount points inside the scanned tree differently depending on whether the folder listing reports an entry's type. A folder the listing names as a folder is only checked for a mount boundary when it is entered. A folder whose type must be found by a separate look is instead dropped on the spot when it sits on another mount. The same tree can therefore give different results on different filesystems. Mount points should be handled one way, wherever they occur, whether or not the listing reports types.

Right now `sumFolder` takes the top folder's `EntryStat` and has two paths for folders. If `dirEntry.type` is `EntryType::Folder`, it adds the name to `subfolders` when `usedSpaceEntersFolder` allows it, with no stat and no mount check. The comment there says the check happens when the folder is entered, where a mount point is left. If the listing does not say folder, it calls `statEntry` without following links. A non-folder adds its size. A folder is queued only if `insideSameMount(top, stat)` also holds. So a mount point reached through the second path never gets entered. Whatever the entry step does at a mount boundary probably never happens for it, and the outcome depends on the filesystem's listing.

I'll remove the mount test from `sumFolder` so that both kinds of folder go to the entry step. A `listedAsFolder` flag skips the stat for listed folders as before. When the flag is false, the stat still decides between adding a size and queuing a folder. Any queued folder then only needs `usedSpaceEntersFolder`. This way the boundary is decided in one place. The other option, stat-ing listed folders too so the check could stay here, would add a syscall per folder and still leave the entry-side handling duplicated. The `top` parameter is then unused, so it goes, and both callers change: `SumWalk::read`, and the first-level call in `usedSpace`. `m_top` probably stays, since the entry step still needs it, and that step should get a look to confirm it really compares against the top stat.

Entries that vanish between the listing and the stat are still skipped. A test should build a tree with a mount point, or fake one, under a listing that reports no types. It should check that the total and any reported problems match the result when types are reported.